Reading a patch from memory misbehaves when an entry's offset lies far past the end of the bytes. A zero-length entry there should read as empty, and a non-empty one should fail cleanly as an unexpected end of file. Neither case may compute positions into the buffer.

Today `MemoryStream::read_exact_checked` has an early branch that clamps `pos_` to at least the buffer size and returns `unexpected_eof`. Whatever does not take that branch goes on to build a `Bytes` from `bytes_.begin() + pos_` to `bytes_.begin() + pos_ + n`. In memory the stream can be positioned at any offset, including ones far beyond the data. So when the guard lets a zero-length request through at such a position, probably because it only compares `n` with what remains, the code still forms iterators far outside the vector. That is invalid even though nothing is copied.

The fix I want is to return an empty `Bytes` for `n == 0` right after the existing EOF check and before any iterator arithmetic. An empty read then succeeds wherever the position lies. I don't want to reject zero-length reads past the end, because an empty payload is legitimately empty. The test goes through `MemoryPatchFile` with two index entries. One is "empty", at offset 9223372036854775808 with length 0, and it should give an empty payload. The other is "short", at 18446744073709551615 with length 1, and it should fail with "failed to fill whole buffer" and kind `UnexpectedEof`. That second offset also covers the case where `pos_ + n` would wrap.